Today a stream that cannot be opened leaves its reason behind in the audio layer, to be fetched later with a separate query. That reason can go stale, because any later failure clears or replaces it. Callers need the reason handed to them along with the failed open, so they can name the file with it at once. They also need a sensible default reason when nothing more precise is known.

Right now StreamCreateFile stores the precise reason in the member _sWhy, and LastWhy returns it only while _nError is not Error_None and _sWhy is not empty. Otherwise it falls back to the base rvAudio::LastWhy, which derives a reason from the error code. Fail clears _sWhy on every call, so the reason lives only until the next failing call. That is mutable shared state whose lifetime depends on call order, and the caller has to remember to ask for it right away. I'd rather return the reason through an optional std::string* out-parameter. Then it belongs to the call that failed. The member, the override and the clearing in Fail can all go, and the base class offers a static WhyOfError(int) for the code-only fallback.

There are two failure paths. In the early one, the device is not open or the path is null, so the reason is WhyOfError of Error_NotInit or Error_Illegal. In the decode path, I use the open's own sWhy, or WhyOfError(nError) if that is empty. When psWhy is null nothing is written, and on success it is left untouched, as the interface comment promises. LastError still keeps the code. The recording mock and every call site need the new parameter, with nullptr where the reason is not wanted. Tests should pin down the returned reason for a missing file, a symlink loop, a folder, a non-MP3 file (Error_Format) and a rate-changing file. Alongside it, LastError should report the right code and nothing should go to stderr.